A packed stream whose content is itself a packed stream cannot currently be read reliably. Reading the inner header has to replace the unpacked buffer the stream is reading from, and that is where things go wrong. Reading both headers in turn should succeed and yield the innermost content. Releasing the stream afterwards should hand it back its own original buffer, readable again from the start.

When read_stream_header meets a packed stream, it decompresses the payload into an unpacked buffer and makes the stream read from that. A second call made while the stream is already on that unpacked buffer is the awkward case. The new header comes from the unpacked buffer itself, and the decompression that replaces it needs that buffer's bytes. The old unpacked buffer therefore has to stay alive until the new one is built, and only then be dropped. The stream also has to keep remembering the buffer it was first given, so that release() restores that one and not the intermediate unpacked buffer. I suspect the current code gets at least one of these wrong. It may free the source too early, or it may overwrite the saved original pointer. I still need to check how the saved buffer and ownership are tracked before I change them.

The test should build a real nested stream. It takes an outer "rw2" header whose payload is another packed stream, places it in a malloc'd MemBuf, and turns exceptions off so that failures show up in state(). It should check that state() stays 0 after each header read and that draining yields "inner content". After release(), rdbuf() should be the original MemBuf. After clear(0), seekg(0) should return 0, and the first three bytes read back should be "rw2".